Pasting a curl command into the API playground makes one header row for every -H option, with no upper bound. A command with hundreds or thousands of headers, such as a badly generated export, fills the headers section with that many row widgets and can stall the window. A paste should keep only the first 200 headers, in order, and still fill in the URL. When headers are dropped, the status bar should say how many were kept out of how many. This must sit alongside the existing note about ignored curl flags.

Today a pasted curl command is parsed. The URL goes into the editor's URL input, and each -H option becomes a row in the headers section, followed by one empty row to type into. The section opens, and the rows are stored with the request. The status bar shows a message when some curl flags are ignored, and otherwise keeps the message it already had. Nothing limits the number of rows. Every header costs a row widget and a stored entry, so the work grows with whatever text is on the clipboard.

I could build the rows in slices the way the code view now takes a long paste, or make the headers section virtual. Both are a lot of machinery for a case that is nearly always a mistake. No real request carries hundreds of headers. A fixed cap on rows from a paste is simpler and keeps the section cheap. I will keep the first headers, in the order they appear. I will not reject the whole paste, because dropping the URL and every header would lose what the user clearly wanted. The cap belongs next to the request actions, as kMaxPastedHeaderRows, so tests can refer to it rather than repeat the number. The messages I want, "Pasted 200 of 1000 headers", mean a cap of 200.

The message needs care. At exactly the cap nothing is left out, so the status bar must stay as it was, with no "200 of 200". Past the cap the text reads "Pasted 200 of N headers; the rest were left out". When a flag such as --compressed is also ignored, that note follows after "; ignored: ", so one message carries both facts. Neither note should overwrite the other.

The stored rows must be the same kept set as the widgets. Otherwise a reload would bring back the headers that were left out. There should still be one empty row after the kept ones, and the section should be open as after any paste.

The test will be parameterised over three cases: exactly at the cap, far past it (1000 headers), and one past the cap with a trailing --compressed. Each case checks the URL, the model rows against the first N generated headers, the widget count of kept plus one, that the section is open, the status text, and the stored rows. Small helpers will build the command and the expected rows. For the plain case past the cap I will also save a screenshot, so the status bar and the full section can be checked by eye.